Saving silently drops or shortens things. Only the command-line convert warns, and only about effects the text format cannot hold. Texts cut at 255 bytes, at a zero byte or at a line break go unreported. Every save, from any caller, should report each kind of loss in the shared message wording.

Right now save() resets a single lostEffects_ counter, and writeText fills it with the effects that have blocks minus those written. Only the convert command turns that number into a warning, with its own wording. It formats the frame count from the document after the save. textLine cuts a text at the first CR, LF or NUL and at kTextLimit, and counts nothing. I want one record of what the last save left out: the effect count, the frame count of that save and the number of shortened texts. lossMessages() turns that record into kReport messages from the document table, a singular or plural form per kind and nothing when nothing was lost. SaveProject can then print them for every command, and the GUI can show the same text. lostEffects() stays for existing callers.

The text writer counts a cut only for lines the reader reads back as document texts. Sound paths are written with counting off. The binary writer probably cuts at 255 bytes or a NUL as well and should fill losses_.texts; that still needs a look. Tests should pin down a few cases. One lost effect gives the singular message with the frame count, and two give the plural. A text over 255 bytes or with a line break counts once in a text save. A long sound path does not count. A clean save yields no messages.